During start-up the app checks the server's health, and that check holds the main thread. The window is already mapped then, but the loop cannot paint it, so users get a plain unpainted window for up to a few seconds before the offline card shows. The window should be painted in the start page's own background colour before the check begins, with the card coming only after. The end-to-end test only checks that the window is "one colour". That passes for an unpainted window too. It should require the start page's exact colour throughout the hold.

Today `window_is_blank` samples the window every 20 px and returns true when every sample matches the pixel at (0, 0). The offline-page test asserts that for each screenshot taken during the hold, and separately asserts that the pixel at `card_padding_x`, mid-height, is not `card_white`. Both checks accept any uniform colour other than `card_white`. An unpainted black or default-grey window satisfies them, so the test cannot tell "not drawn at all" apart from "drawn in the page's background". Once the app paints the window before the probe takes the main thread, the test has to pin that colour down, or a regression back to an unpainted window would go unnoticed.

I'll have the helper return the colour itself, as `std::optional<rgb>` holding the uniform colour, or `std::nullopt` when any sample differs. One expectation can then compare it with `offline_background`. I could keep the boolean and add a single-pixel colour check, but that gives two assertions and muddier failures. Comparing strings built with `e2e::to_string`, with "not one colour" standing in for the empty case, prints the actual colour or the mixed state directly in the failure message. The separate `card_white` check becomes redundant, since a window that is all the background colour cannot show the card, assuming the two colours differ. I'll also rename the test to say what it now expects.

The rest stays as is. Shots finished at or after `probed + 3500ms` break out of the loop unjudged. The window must still exist and map as `IsViewable`. `seen` still counts the judged shots. Sampling every 20 px can miss something smaller than the grid, which is acceptable for detecting a card. The painting before the probe belongs to the application's start-up code, and I still need to check that it paints `offline_background` and nothing else.